When `diff` is handed a JSON file whose top level is an array rather than an object, it treats the file as an exchange file and reports something misleading. It should instead say plainly that the file is JSON but not a jwcount report, and exit with the usual error code for this.

`LooksLikeJson` skips a UTF-8 byte-order mark and any spaces, tabs, carriage returns and newlines. It then calls the bytes JSON only if the first remaining character is "{". A JSON text may also open with "[", so a file holding a top-level array slips through and is probably parsed as an exchange file. That yields some unrelated complaint rather than the JSON-but-not-a-report message. The cheapest fix is to accept "[" as a JSON opener as well. I would not parse the JSON here: this check only sorts the input into a kind, and deciding whether it is a valid report belongs to the later snapshot reading. The premise still holds, since no exchange-file record starts with "[", and I update the comment to say so.

The rest of the diagnosis probably needs no change, but I should confirm that the path which reports "is JSON but no jwcount report" handles a non-object top level without crashing. The CLI test should pin down a file that starts with a BOM and a space before "[1,2,3]". Passed as the first `diff` argument, it should give exit code 2 and the message "'array.json' is JSON but no jwcount report".